Inserting many rows into a disk-based table is slower than it should be. Every single insert searches the table's page index for a page with room, even when the previous insert has just put a row on a page that still has free slots and nothing else has touched the table since. Once every existing page is full, each insert searches again and finds nothing before it adds a new page. Bulk loads should place consecutive rows without repeating that search, while still returning the same results: rows must never land on a stale, freed or rolled-back page.

Right now `TABSDiskRecordManager::InsertRecord` always starts with `page_index_->FindPageWithRoom(session, 1)`. If that finds a page, it fetches it with `record_page(..., ptTableRecord)`. Otherwise it calls `pages_->AddPage` and stamps the owner object id. In a bulk load the answer is nearly always "the page I just used" or "none, add one", so the index lookup is mostly wasted. When the table is full it is worse: every insert that fills a fresh page leads to another search that is bound to fail.

I'll remember where the last insert went, in a small struct kept on the manager. It records the session, the page number, `ChangeCounter` as it stands after `changed()`, `pages_->RollbackCount()`, the index's `RootPageNo()`, and whether the search behind that page had found every other page full. The hint only counts if all of these still match. A different session, any other change to the table (probably anything that bumps `ChangeCounter`, such as a delete that frees room), a rollback, or an index that has moved its root all send the insert back to the normal search.

Even a matching hint gets checked. I fetch the page with `kAnyPageType` and run `PageValid`, so a page of the wrong kind is released instead of raising an error. Then I test its `RecordCount()` against `records_per_page_`. If the page has room, I carry the remembered `others_full` forward. If it is full and the earlier search had found no other room, I go straight to `AddPage`, because only this page has filled since. A page added this way, or by a failed search, sets `others_full` to true, and a page found by the search sets it to false. This is cheaper than asking the index to remember its last answer, and it keeps all the bookkeeping in this class.

I store the hint only after a successful insert. A failure returns false through the catch, and the caller rolls back, which should change the rollback count. Tests should cover these cases:
- Sequential inserts fill pages in order.
- After a delete, an insert reuses the freed slot.
- After a rollback, the hint is ignored.
- Two sessions inserting in turn never share a stale hint.